Settings code that works with TIniFile (a plain ini text file) or TRegistryIniFile (the registry-backed settings store) has to be written once for each, because the two classes have no common type. Callers should be able to take either one through a single interface: read and write strings, integers and booleans, and call updateFile(). The existing behaviour of each class must stay unchanged.

Today TIniFile and TRegistryIniFile are unrelated classes. Their readString, readInteger, writeString, writeInteger and updateFile have matching signatures except for constness. TIniFile's readers are already const. TRegistryIniFile's readString, readInteger and readBool are not const, even though they only query FStore through sectionPath, which is itself const. I want both classes to derive from the abstract base declared in platform/apCustomIniFile.h and mark their members override. That way the compiler checks every signature against the base, and any drift shows up as an error. The alternatives are a template or a wrapper per call site. A template duplicates code at each use, and a wrapper adds a layer around every call, so a shared virtual interface is the simpler choice.

Making the registry readers const also means changing their definitions. That only compiles if FStore.readValue can be called through a const object, which I still need to confirm. The destructor becomes override, so the base probably needs a virtual destructor. readBool and writeBool are overridden only in TRegistryIniFile. TIniFile probably inherits the base versions, built on the integer calls; the header needs a look to confirm that. A test should use both classes through a base reference: write, updateFile, read back, and check that defaults and non-numeric text behave as before.